Error messages raised when a virtual subject file is created, such as a missing template or a file that cannot be created, are hard-coded English text. The rest of the application takes user-facing text from the localized caption table. These messages should follow the user's chosen language too.

Create_Virtual_File currently throws a StoreError in two cases: when the template path does not exist, and when the copy made by store::Copy_Template leaves no file at the target path. Each message is an English QStringLiteral with the path substituted in. The project already has a caption table reached through Caption(n), which is probably declared in Globals.h. The same conversion is going on in the folder-copy, user-store and tiling code. In the user-store code caption 179 is the "does not exist" text, and in the study code caption 180 is the "cannot write" text, so I reuse those here and do not add new strings.

To use Caption I need to include Globals.h. A translated sentence cannot safely hold a %1 placeholder whose position differs by language, so I append a space and then the path, as the sibling code does. The second StoreError argument stays the raw path, so callers that inspect it are unaffected. A test should check that, for both failure cases, the thrown message begins with the caption text and ends with the path.